The extended-precision constants are written as long double literals, so their value depends on the compiler's long double rather than on Extended. Where long double is only as wide as double, the power-of-ten tables used by ScaleByPowerOfTen and the constants in formatting and the filter coefficients lose precision. The largest table entries, 1e320 and above, overflow outright. Every extended constant should come from its decimal text at Extended's own precision, the same way on every toolchain, so that scaling, number formatting and the published coefficient results stay identical across platforms.

Right now PowersOfTen, PowersOfTen32 and PowersOfTen512 are filled from literals such as 1e31L, 1e480L and 1e4608L. ScaleByPowerOfTen splits the exponent n into n % 32, (n / 32) % 16 and n / 512. It multiplies or divides x by each factor that is not 1.0L, and it returns 0.0L or infinity once n reaches ScaleLimit. All of this relies on long double and Extended being the same type with the same range. An L literal is parsed by the compiler into its own long double, so the table is only as accurate as that format. If long double is double-width, everything from 1e320L upward in these tables becomes infinity, and the finite entries above 1e22 lose digits. EighteenDigits and NumberText depend on this scaling, so their output would quietly change.

I am making the literal go through Extended directly with a _ext suffix instead of an L suffix. One alternative is to wrap each long double literal in static_cast<Extended>(...), but that still goes through the compiler's long double, so the value is rounded before Extended ever sees it. The suffix has to read the decimal text itself, probably as a raw or template literal operator, and round it once to Extended's precision. It also has to be constexpr, because these are inline constexpr arrays. The 0.0L and 1.0L inside ScaleByPowerOfTen change too, so the comparison and the return value stay in Extended and do not mix in long double. The unqualified floor, ilogb and llrint in the formatting code suggest Extended may be moving towards a type that provides its own math functions. That is a probable reason to drop std:: there, but it still needs a check.

This file has to be able to see the literal operator. The test files pull in calc::literals with a using-directive, and I still need to check how this header picks it up. The other users need the same conversion: the capacitance thresholds, TwoPi and the filter coefficients, the input limits, and the test rows. Extended must support the comparisons and arithmetic used here, such as != against 1.0_ext and x / factor.

Tests should check that every table entry equals the correctly rounded power of ten. In particular, 1e320_ext through 1e4608_ext must be finite. They should also check that ScaleByPowerOfTen still gives zero and infinity at ScaleLimit, and that NumberText still produces the existing rows, such as "1E300" and the half-away carries, unchanged.